Whether renames are journaled ahead is worked out from `settings.journal && !settings.testMode` in two places: the tree walk and the command runner. Each copy can drift from the other and from whether the journal writer was actually started for this run. There should be one answer that both places ask, taken from the journal itself, so they always agree.

Today the `Walk` struct carries a `journaling` flag. `walkTree` fills it with `settings.journal && !settings.testMode` when it builds the walk. The renaming loop checks that flag before recording each window of entries ahead. `runCommand` repeats the same expression to compute `ahead`, adding `!settings.recurse`. The journal module already holds `writer.on`, which `startJournal(bool on)` sets. That is the real state, so I'll expose it through a `journalIsOn()` declared in the journal header. The walk will call it at each window, and `runCommand` will use `journalIsOn() && !settings.recurse`. Once the flag is gone, `walkTree` no longer needs the settings header.

I'm assuming `startJournal` always runs before any walk or command. It's worth confirming that ordering, because a late call would quietly turn journaling off. A test should check that with journaling off (or in test mode), nothing is recorded during a recursive walk. With it on, entries should be recorded window by window before they are renamed.